Data-driven tests fetch each row column with its own QFETCH(QString, ...) line. In this test that is six nearly identical lines. The pattern repeats across the suite and makes every test start with noise. Fetching a row's text columns should take one short statement.

In unsavedChangesAreAskedAbout there are six QFETCH lines, one each for command, edited, answer, files, boxes and replaced. They repeat the column names already passed to test::AddRows just above. Every column is a QString because AddRows always streams QString values. So I can add one shared helper in the test header, test::Fetch. It takes the array of names and returns a std::array<QString, N>, reading each name through QTest::qData with the QString metatype id. A structured binding can then unpack it in a single statement. A variadic macro would also cut the lines, but it stays a macro. A template sized from the brace list keeps N matched to the number of bindings at compile time.

The names must match the AddRows columns exactly. That was already true with QFETCH, since it uses the same lookup. The bindings are const, and that works because the test only reads them, for example comparing edited to "1". The same rewrite applies to the other data-driven tests. The existing rows should still pass unchanged.